Group 4 lets a teller pay a DARF Simples with a debit card, and the transaction descriptor for that payment already exists. What is missing is the form that drives it. Add that form so the debit-card DARF Simples payment can be opened and sent like the other group-4 tax payments.

Today this file only holds the TrnPagamentoDebitoDarfSimples descriptor in the Pagtoemcartaodebitodarfsimplesgrupo4 namespace. It does not hold the form class that uses it or that form's global instance pointer. The sibling files for DARF Preto, GPS and the cash and cheque variants follow one shape. Each has a small subclass of the shared group-4 base form, TFrmPgtGrupo4_DarfSimples here, with a global pointer set to nullptr. Each constructor passes the form's object name and calls DefinePagamento with the payment method, the descriptor, the title and a transaction code. I follow the same shape rather than adding one form that switches on its method. That keeps each method's descriptor and code fixed at compile time, the same way as the neighbouring files.

For debit I pass Forma::Debito, this namespace's descriptor, the title "Pagamento DARF Simples com Cartão de Débito" and code "26". The server's handler table maps {242, "26", "4"} to Tributo, so the simulator should accept it. A test should open the form and check that a debit DARF Simples payment goes out as code 26 in group 4 with the token field. The header still needs a look to confirm the class and extern declarations exist.